The page tabs and the current page are stored in the controller's window layout block, next to the window position and splitter sizes. They are really session state, and other code such as the page-tab handling now needs to reach them on their own. Move them into a dedicated page-tab home on the controller. Projects must still save and load the "Tabs" section and the "curTab" key exactly as they do today, so existing project files keep working.

Right now saveProject writes "curTab" as layout.currentTab + 1 and writes "Tab-N" entries from layout.tabs into the "Tabs" section, which it opens with kIniClearKeysAlso. loadProject reads captions from "Tab-N", skips the empty ones, and replaces layout.tabs only when at least one caption was found. At the end it sets layout.currentTab to the read value if that value is at least 0 and no higher than highestTab, and to 0 otherwise. The controller header is dropping currentTab and tabs from its layout struct and gaining a PageTabs member called pages, so these four places must read and write pages.current and pages.names. The file format stays the same. In saveProject I bind a const reference to controller.pages, because the function already works through a layout alias. The rest of the layout block, meaning position, splits and dock, stays where it is.

The edge cases stay as they are. A project with no tab captions keeps whatever names pages starts with. The header used to default to a single "Page 1", and I assume PageTabs keeps that default, but it still needs a look. An out-of-range curTab still falls back to 0. The header also gains the session/PageTabs.h include. The existing test for older and damaged projects should now check back->pages.current for 0. A round-trip test that saves several named tabs and a non-zero current page, then loads them back, would pin down the move fully.